Parts of the source do not match the project's formatting style. Examples are the `if (on) Forward([&] { ... })` written on one line in the EditorWindow radio-button handler, some overlong lines, and include blocks that are not sorted. Bring these places into line with the formatter so that later formatting checks and diffs stay clean, without any change in behaviour.

In the EditorWindow constructor, each Option1_ radio button's toggled handler is a single `if (on) Forward([&] { ... });` statement. It sets f_.Option1 and calls f_.Option1_Click with the index. The formatter's rule for an if whose body is a multi-line lambda call puts the body on its own line, indented under the if. The current shape therefore disagrees with what the formatter produces. I will rewrite it that way, with the same tokens and the same behaviour: the work still runs only when the button turns on, and the captured index i still goes through Forward.

Doing this by hand once is better than leaving it, because the other files have the same kind of drift. There are long drawLine and exp expressions, unsorted includes such as run.h before add_images.h, and misaligned trailing comments. The whole tree should be formatted in one pass. Reordering includes could in principle expose a hidden header dependency, so the build still needs a look. No new test is needed; the existing suite passing unchanged confirms the change is formatting only.